Every script VM test fixture repeats the same setup and teardown: it opens a VM, then closes it and checks that no allocation blocks are left. Some copies also repeat helpers such as err(). I want one shared fixture that every suite derives from, so the leak check and VM lifetime are defined once and stay consistent.

HostObjectTest currently owns a PVVM pointer. It opens it with pv_open(1024) in SetUp. Its TearDown clears the root table, calls pv_close with a live-block counter, and expects that count to be zero. The other fixtures do nearly the same thing with small differences: some use a VM size of 64, some cache ss = v->_ss, some add a message to the expectation, and some define err() or int_at(). The new shared base VmInternalsTest in tests/script_vm/pvVmTestUtil.h is meant to own v, ss, the open and close, and the zero-live check, with an optional size passed to its constructor.

For this file I include that header and derive from the base. I keep the TearDown override because the root table must still be cleared before the close, and I chain to VmInternalsTest::TearDown() for the close and leak check. This fixture used 1024, which is probably the base's default, so I pass no constructor argument. The str and set_root helpers use v, which the base should provide. The existing tests, with the zero-live check in teardown, show whether the refactor kept behavior.